The notable-line scan walks each block 64 bytes at a time and classifies the bytes with 16-byte vector steps, even on processors that can handle 32 bytes per step. On large inputs this scan is a hot path, so the narrower steps leave speed unused on most current x86 machines. The build must still run on processors without the wider instructions. The scan should use 32-byte steps when the running processor supports them and keep the 16-byte path otherwise. Both paths must hand over exactly the same lines, and tests should cover both.

ScanNotable walks from i over 64-byte chunks. It stops at a line starting with '.' or when fewer than 64 bytes remain (c + 64 > n), so every load stays inside the block. For each chunk it calls Classify64 to get cr, lf, other, dot, tab and hard masks, then uses them to track CR and CR-LF carries (crBefore, crLfBefore) and the start of the current line. Classify64 builds those masks in 16-byte pieces. Apart from a few direct byte reads such as p[start] == '.', the masks are the only thing the walk needs from the bytes, so a 32-byte classifier that yields identical Masks64 values can replace it without touching the walk's logic.

I'll write Classify64Avx2 with two 32-byte unaligned loads and the same structure: cr, lf, dot, and "other" (below space and neither CR nor LF) first. It returns early when other is zero, because tab and hard are only needed when some control byte is present. That early return relies on Masks64 fields starting at zero, since I only OR into them, so I need to check that the struct zero-initialises. Each movemask result must be cast to uint32_t before widening. Otherwise a set bit 31 sign-extends and fills the upper half of the 64-bit mask. Also, _mm256_cmpgt_epi8 is a signed compare, so bytes at 0x80 and above compare below space. The narrow path needs a look to confirm it treats those bytes the same way, because the two paths must agree bit for bit.

The harder part is dispatch. A function marked target("avx2") cannot be inlined into code compiled without it. If I called the wide classifier from the existing loop, I would pay a real call per 64 bytes and lose the register reuse. A function pointer has the same problem. Building the whole file with AVX2 enabled would break older processors. So I'll turn the loop body into a template, WalkNotable, parameterised on a classifier functor and forced inline. ScanNotableWide carries the avx2 target and instantiates it with the wide functor, which means the entire loop compiles with AVX2. ScanNotable becomes a thin dispatcher that checks useAvx2 and otherwise instantiates the narrow functor. All AVX2 code sits behind an x86_64/i386 guard so other architectures still build.

Other code has to change too. The class declaration needs WalkNotable and ScanNotableWide. Somewhere useAvx2 has to be defined and set from a runtime CPU check, probably a builtin feature test. Tests also need a way to force either path and to learn whether the wide one is really available. I plan an engine-level UseWideScan that returns the mode it actually applied, so a request for wide on a processor without AVX2 comes back false.

Edge cases stay as before. The CR carry across chunk boundaries is computed from the masks the same way. A trailing partial chunk is still returned to the caller for collection. Only the classification step differs.

The existing randomized test should run once per mode and skip the wide mode where UseWideScan reports it unavailable. It should then check the same index and the same must-have lines. Random files are often shorter than a few chunks, so every tenth seed should append several more random files, so the walk crosses many 64-byte steps and the carries between both 32-byte halves and whole chunks are exercised. At the end the test restores the wide setting so later tests run with the default.